Every place that opens a file by path guards against pipes, devices and folders in its own way. Some open without waiting, some wait, and some check only for folders, so a FIFO in a bitmap's place can behave differently from one in a module's or hive's place. Opening by path should refuse non-regular files uniformly, without stalling.

Today ReadBitmapFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, then calls fstat and throws FileError_t with EISDIR or EINVAL when the result is not a regular file. The other readers repeat this with small differences. HostFileReader_t and File_t open without O_NONBLOCK, retry on EINTR, and reject only folders. FileMedia_t checks S_ISREG. The registry ReadAll returns its own private sentinel. I want one shared opener, os::OpenRegularFile, that opens without a wait and refuses anything that is not a regular file. It reports that refusal with a common code, os::NotARegularFile, which RegistryStore_t::Refresh and FileMedia_t can compare against. It probably needs Fcntl and Ioctl on System_t, so that the descriptor can be restored to blocking mode and the close-on-exec and controlling-terminal concerns are handled in one place.

In this file I drop the inline flags and the S_ISREG check. I keep the fstat, because the size still comes from st_size. The errno thrown for a directory may now be the opener's code instead of EISDIR, and I still need to look at how callers and tests use that. Tests should pin down that a FIFO in the bitmap's place fails at once instead of blocking, that a directory is refused, and that a symlink to a regular file still reads.